Two faults show up when command lines are fed in. First, a typed command exactly as long as the line buffer is echoed after an empty line, because the printer pushes out text that would pass its limit. Second, when input ends, an editor that refuses to close its unsaved text can cancel the shut-down, so the main window stays open with nothing left to read. Each command should echo as one line, and the end of input should always close the program.

Today runcommandboxline cuts the echo to the read-line limit and, unless it is already shown, sends it through printoutlong. That printer moves text that would pass its limit onto a fresh line, so an echo as long as the buffer is preceded by a blank line. When nothing is pending on the results line, the echo is a whole line on its own. I can append it straight to the results with appendResultsLine and still pass it to catchOnly, so the text is captured as before. When a partial line is pending, I keep printoutlong, because the echo has to follow that text. The limit is now named for typed lines, as copyline also uses it, so the cut here has to match the cut there. A test should echo a line of exactly that length with nothing pending and check that no empty line comes before it.

In endofrun, the shut-down handler runs only when quit was not requested. Once runshutdown clears quitRequested because shutdown() reports that an editor kept its text, the end of input would leave the window open. So I set quitRequested first and call the handler. If the flag comes back cleared, I call discardeditors and run the handler again. This lets the editors ask once, but none can block the close, and FormDestroy still follows. A test should have an editor refuse and check that the program still closes.